Callers of the platform layer find out why an operation failed by comparing raw errno numbers such as ENOENT. The autostart manager does this when it treats a missing entry as "disabled", and so does the data-folder check. This ties portable code to POSIX error numbers, and every caller has to include <cerrno>. Errors should instead carry a small, portable category, such as "not found" or "already exists", that callers and tests can check. The messages and the behaviour seen by the user should stay the same.

At present `AutostartManager::is_enabled` reads the entry with `os::read_text_file` and returns false when `text.error().code == ENOENT`. `enable` passes `ENOENT` by hand when the program file is gone, and it forwards `.code` from failures in `create_folder_tree` and `write_file_atomic`. `disable` passes `error.value()` from a `std::error_code`. Each of these makes the caller know the numbering, and that numbering means nothing off POSIX.

The platform error is changing to carry an `ErrorKind` built by `error_kind` from errno in `errno_error`. So here I compare with `ErrorKind::not_found` and forward `.kind` wherever `.code` was forwarded. `fail` presumably takes a kind where it took a code; that still needs a look. The missing-program case becomes `ErrorKind::not_found`. In `disable` I could map the `std::error_code` to a kind. It is simpler to drop the number, because nothing branches on that failure, and the message still includes `error.message()`. Missing files are already ignored there through `std::errc::no_such_file_or_directory`. With no errno left, the `<cerrno>` include goes.

The mapping folds some codes together: ENOTEMPTY counts as already_exists and EPERM as permission_denied. Anything not listed becomes `other`, so no caller may rely on the raw number any more. Other users of `.code` need the same change: `check_data_folder`, the spawn test that expects ENOENT, the kill tests that expect ESRCH, and the file tests. Tests should pin that a missing autostart entry reads as disabled, and that a missing program on `enable` gives not_found.